The daemon's control channel offers no way for the owner to stop new tasks from starting without draining and shutting down. There should be "pause" and "resume" commands that stop and restart admission. The status reply should report whether work is held back and why.

Today `answer` handles "status" and the drain request and refuses everything else, including "pause". The TaskBoard is gaining holds: an owner hold, a schedule hold and a busy hold, each with a reason. While any of them stands, `admit` refuses new tasks with "Worker is holding back work: " followed by the joined reasons. So the control side only has to set or clear the owner hold. "pause" sets it to "paused by the owner" and "resume" sets an empty reason. I use the owner slot, not a single paused flag, so that a resume cannot lift a schedule hold that is still in force. The reply returns `hold_reason()`, which may still be non-empty after a resume.

Status gains a "pause" object. It carries "paused", true when the combined reason is non-empty, and "reason". Admission still reads only draining or open. The unknown-command test currently expects "pause" to be refused, so it switches to "pause now". A test should also check that a resume leaves a schedule hold in place.